When OCR is on, a PDF page that is a scanned picture with one short line of real text stamped on it is treated as a text page. Examples are a "Page 1 of 2" footer or a Bates number. Only the stamp comes out, and the letter in the picture is never read. Such pages should be recognized as well, with their stamped line kept ahead of the OCR text. Pages whose text layer already carries their words must not be sent to OCR, and with OCR off the stamp should appear exactly once.

Right now the PDF page collector sends a page to OCR only when its text is blank. A scan carrying a stamped page or Bates line has some text, so it passes straight to the sink as if that line were the whole page. To catch these pages, the extractor has to tell the filter something beyond the text. So the page callback gains a hints argument, and the extractor sets a "mostly picture" bit when the page has a few short lines and pictures cover at least half its area. Deciding this in the collector from the text alone would wrongly catch real pages that happen to be short. Measuring pictures costs a second run of the page, so I check the line and letter count first and only measure when the text is small. In the collector, a hinted page is held like a blank one but keeps its own text, and Flush emits that text before the recognized text. Blank pages keep an empty string and emit nothing extra.

The test in this file needs a sample, stamped.pdf. Page 1 is a scan with "Page 1 of 2" and "ACME-000123" stamped on it. Page 2 carries the same English passage in its text layer. With OCR on, I check the following. Exactly one page is recognized. The text starts with the stamp, and the Bates number comes before the scanned passage. Page 2's layer text follows the OCR text, and recall holds against two copies of the known text. With OCR off, nothing is recognized, the stamp still leads the text, and the Bates number appears once. The existing extractor test should also assert that pages with real text get hints of 0.